The PostgreSQL test server helper puts names and passwords into SQL text by doubling single quotes inline. The same hand-written escaping is repeated in ensureLogin, databaseExists and the ODBC test engine's endServerSessions. Each copy can drift from the others and from how the product itself writes string literals. The test code that builds these statements should quote text values with the same routine the product uses. Then a name or password containing quotes, or other awkward characters, is handled the same way everywhere.

Today ensureLogin builds two escaped copies by replacing each single quote with two. The copies are literalName and literalPassword. It wraps them in quotes inside the DO block that checks pg_roles and creates the role. databaseExists does the same with a local escaped copy inside lower('%1'). The ODBC test engine's endServerSessions repeats the pattern for application_name. None of these consult a shared helper. If the project's rule for writing a text literal ever differs from "double the quote" (for example around backslashes or a NUL), these test paths would quietly diverge from the code under test.

The project has vta::sql::textLiteral in platform/sqldialect/TextLiteral.h. I plan to call it, and I expect it returns the complete quoted literal, quotes included. That is why the placeholders in the SQL templates lose their surrounding quotes: rolname = %1, PASSWORD %3 and lower(%1). I need to confirm that it really emits the enclosing quotes and a form PostgreSQL accepts. Otherwise the statements break. I keep quotedName as it is, because it is an identifier in double quotes, not a text literal, and textLiteral does not cover that. The password literal sits inside a $vta$ dollar-quoted body. A value containing $vta$ would still end the block early, just as it does today. Test credentials won't contain that.

The same substitution goes into endServerSessions in the ODBC test engine, with the include added there. Nearby, the data layer's hostile input cases gain a row that tries to delete users. The check for that now compares TA_USUARIOS rows before and after, instead of only counting them. For these helpers, the real check is that setUp still creates a login and finds databases with a quote in the name. If setUp fails, initTestCase now fails outright instead of skipping.